With a gap in the table the main figures now come from REML, but the forest plot does not yet make clear which series is which. When a table is incomplete, the plot should show the REML figures as the first series and the listwise figures beside them. Each series needs a legend that says what it rests on: how many scores are present for REML, and how many complete codings remain listwise, with the right singular and plural in English and German. If the REML fit fails, its series still appears, with undefined forms and a reason. A complete table keeps one unnamed series.

The analysis type from ComputeICCAnalysis gives me everything I need. Its Method tells me when REML was used, Main holds the headline statistics, and Listwise is an optional set of figures from the complete rows. An existing test already expects a second series whose Method is "REML". The forest plot should instead follow the analysis: whatever the report headlines comes first, and the listwise comparison comes second. The methods paragraph already takes the analysis and no longer mentions "listwise" for a gap, so the plot should agree with it.

A method name alone is too thin for a legend. A reader who sees "REML" next to "listwise" wants to know why the two differ, and the answer is how much data each uses. So each series gets a legend: "REML, 20 scores present" and "listwise, 6 complete codings". In German these read "REML, 20 vorhandene Werte" and "listenweise, 6 vollständige Kodierungen". The listwise method name is localised too, while "REML" stays as it is. The painting side draws the legend only when more than one series exists, and falls back to Method when Legend is empty. That means a complete table can keep an empty name and an empty legend, and nothing changes for it.

I could have kept the old order, with listwise first and REML added. But then the first series, which the painter draws in the main colour and shape, would not match the figure in the paragraph. Putting Main first and copying its forms unchanged keeps the plot and the report tied to the same numbers.

The edge cases drive most of the test. First, the REML fit can fail, as on a two-rater table with one shared coding. Its series must still be there, so the reader sees why there is no REML estimate. Its forms are undefined, and the reason ur_TooFewPairedCodings carries through. The listwise legend then has to read "1 complete coding" in the singular, and "1 vollständige Kodierung" in German, so I need to handle plurals properly rather than just add an "s". Second, a complete table produces no Listwise and must give exactly one series with empty Method and empty Legend. Third, the confidence level given to the analysis, 0.9 here, must reach the plot.

In the test I check every form against its source, not just one. I compare Estimate, Lower and Upper values and the Defined flag for all six kinds, in the order set by ICCFormKinds. A small helper keeps that readable. I first assert that REML and listwise give different ICC(A,1) estimates on the chosen table. Otherwise a swap of the two series would go unnoticed. The test table has 7 targets and 3 raters with a single gap, which gives the 20 scores and 6 codings in the legends. Both languages run through the same loop.

Other places need changes alongside. BuildForestPlot must accept the analysis instead of bare statistics, and its callers in the window probably need updating. The painter needs a second marker shape, so the series differ in grey print, and a legend row. The window tests need a case showing that an incomplete table reports the REML figures in both the paragraph and the details, in each locale. Changing the language there goes through the settings dialog.